This test's reference model calls the platform text layer directly: search folding, kana detection, romaji keys and Hepburn romanisation, kana-order sort keys and the JIS collation singleton. That spreads knowledge of several platform headers and their exact call shapes through the oracle. When any of them changes, the model has to change in step, and it is hard to see which text rules the expected results depend on. The model should express its matching and ordering rules through one narrow text helper used by the tests. Its expected search and sort results must stay exactly as they are now.

Right now the model includes five platform headers and calls them raw. contains folds both sides with foldForSearch. readingContains folds the typed text and, if isKanaText says it is kana, compares the folded reading with spaces removed. Otherwise it requires all-lowercase Latin or spaces and compares romajiMatchKey(hepburnRomaji(reading)) against romajiMatchKey(folded). The sort comparator builds kanaOrderKey byte arrays for title and writer readings when sorting by reading, and uses JisOrder::instance().compare on UTF-8 bytes for non-date fields. The problem is coupling: the oracle depends on the call conventions of each platform module. I want to route it through one helper that the other tests can share.

I'm choosing a small walk_text facade (fold, isKana, romaji, romajiKey, compareReadings, compareJis) over keeping the platform calls behind local lambdas in this file. The facade gives one place to adapt, and the model reads as rules instead of plumbing. For readings, a three-way compareReadings fits better than handing back keys. The comparator only needs a sign, and using the nonzero result in the if-initialiser keeps the fall-through to the field comparison when the readings are equal. compareJis takes QStrings, so the byte conversion moves inside the helper. I still keep x and y as UTF-8 for the date ordering and the emptiness checks. The empty-sorts-last logic depends on those byte arrays and must not change.

The ascending and descending mapping needs care. Before, sortOption 0 meant x < y and the other option meant y < x. With a signed result that becomes order < 0 and order > 0, which matches as long as compareReadings returns the same sign as comparing the kana keys. That has to hold inside the helper. The same applies to compareJis, whose sign must equal JisOrder's on the UTF-8 bytes.

walk_text.h and its implementation need to be created and added to the test build. Other test files that include the same platform headers are probably worth moving over too. To pin the change down, tests should check that kana queries ignore spaces and that Latin queries match via Hepburn romaji. They should also cover equal readings falling back to the field order, descending reading order reversing cleanly, and empty fields still sorting last.